When a link's session is torn down from inside one of its own I/O callbacks, the work goes to detached threads that nothing ever waits for, so they can outlive the link. If no thread can be started, the session is leaked and still connected. A disconnect that races a connect can still end with the session connecting. After a reconnect, the old session's late DISCONNECTED can reach the status callback after the new session's CONNECTED. The wanted outcome: teardown threads end with their link, sessions that were let go really stop, and status reports finish in the link's actual state.

Today a session can be released from inside one of its own callbacks, and deleting it there would join the I/O thread the callback is still running on. So `SessionDeleter` detaches a `std::thread` that deletes the session, and `retire` detaches one that calls `disconnect()`. Nothing tracks these threads. The `QuavelLink` destructor returns while they may still be running, and nothing ever joins them. When `std::thread` throws `std::system_error`, the deleter simply leaks the session and `retire` drops its copy. Either way the connection stays open, with no owner left to close it.

I want every helper thread to belong to the link that started it, so the link can wait for it. I'll give each `QuavelLink` an owner tag from `helper_threads::newOwner()`. `retire` and the deleter start their work through `helper_threads::start(owner, ...)`, and the destructor calls `helper_threads::join(helperOwner)`. The header comment calls that wait bounded. There is one exception: if the destructor itself runs on an I/O thread, a helper may be waiting for this very thread, so I skip the join when `LinkJsonSession::inAnyIoCallback()` is true and leave those helpers to the end of the process. The session's own destructor starts its transport-destruction thread the same way, with owner 0. I'll catch `...` rather than only `system_error`, because starting through a registry can fail in more ways than thread creation.

A failed thread start should no longer leave a live connection behind. For that the session gets `retireFromCallback()`. It works only on the session's I/O thread. It marks the session retired and stops the transport without waiting for that thread. It only try-locks `transportStopMutex`, because whoever holds that lock is already stopping the transport and may be waiting on us. The session is still leaked, but it is disconnected. In `retire`, the lambda captures a copy of the shared pointer rather than moving it, so the fallback still has the session in hand when `start` throws.

The race with connect comes from `retire` calling plain `disconnect()`. `connect()` publishes the fresh session before it starts it, so a concurrent disconnect can take the session away. The connecting thread might then call `asyncConnect` after the disconnect has already finished, and connect a session nobody owns. So `retire` now calls a new `LinkJsonSession::retire()`. It sets a `retired` flag under `lifecycleMutex` and then disconnects. `asyncConnect` checks the flag under the same mutex and fails with CONNECTION_NOT_ESTABLISHED without starting anything. A merely disconnected session can still be connected again.

For status ordering, I'll number sessions as they are published (`sessionsPublished`, `sessionGeneration`). Each session's callback is wrapped by `forGeneration`. The wrappers share a `shared_ptr` to an atomic that holds the highest generation that has reported. A report goes through only while that value is at most the session's own generation, and a compare-exchange raises it. So an old session's DISCONNECTED is dropped once a newer session has reported. If the reconnect fails before the new session reports anything, the old DISCONNECTED still arrives, which is the right final word. A report already under way when a newer one begins is not held back; I accept that rather than holding a lock around user callbacks. The counter lives behind a `shared_ptr` because the wrappers can outlive the facade. `setConnectionStatusCallback` has to wrap with the current `sessionGeneration` as well.

The tests should cover several things. A retired session refuses to connect and opens no connection, while a disconnected one reconnects. `retireFromCallback` does nothing outside a callback, and inside one it ends the connection and leaves the session retired. At the link level, the status sequences for disconnect, disconnect in a handler, reconnect in a handler and failed reconnect in a handler must end in the link's real state, both after the retired session is gone and after the link itself is gone.